Today the price page offers no way to get the price list onto paper or into a PDF file. The only output is the Excel/CSV export. Users want to print the rows the page currently shows, or save them as a PDF, the same rows the export takes: the search applied and "Только изменения" honoured. The printout should say when it is not the whole list, meaning which search text and whether only changes are shown. The search row is crowded, so this should not squeeze the search field much. The order contents window needs the same print and PDF output for its order.

The search row on the price page currently holds the search edit (stretch 1), the "Только изменения" checkbox and the export button. exportClicked writes the shown rows to Excel or CSV, and that is the only output the page has. A shared printing helper for documents is coming into the project, and the order contents dialog is getting its own "Печать" and "Сохранить в PDF" buttons that call it. The price page needs an entry point into the same helper. I call PrintDocuments::previewPriceList for the printer and PrintDocuments::savePriceListPdf for the file. Both take m_data.price(), the row list from m_priceModel->shownTableRows() and a short description of the filter. The PDF call also takes m_data.prompts(), probably because the save-file dialog goes through the prompts layer so tests can script it.

For the page itself I could add two buttons side by side, the way the order dialog does. The row is already tight, though, and every button takes width from the search field. So I add one "Печать" QPushButton and give it a QMenu with two actions, "Печать" and "Сохранить в PDF". A button with a menu still opens from the keyboard with Space, so nothing is lost there. The menu gets the object name "printMenu" and the button "printButton", so tests can find them. The tooltip says it prints or saves the shown positions. I place the button right after m_exportButton in the row.

The filter description comes from a small const helper, shownRowsText. It trims the search text, and if anything is left it adds "Поиск: «…»". It adds "только изменения" when the checkbox is on, and it joins the parts with a comma. If neither applies the string is empty, which I take to mean the whole list, and the print helper probably leaves the caption out in that case. The header needs the two private slots, the helper and the m_printButton member. I also add includes for QMenu and the print header. Each slot goes through Application::guarded, as the export does, so a failure while printing or writing shows up as an error message and does not escape the event loop.

Tests should pin down the following. The PDF saved from the page holds exactly the shown rows under an active search, and the changes-only mode limits it too. The caption shows the query and the changes note only when they are in effect. A cancelled save dialog writes nothing. The menu carries both entries in order. The order-side tests already check the PDF text through a PDF text helper, and the price page can follow the same pattern.